In the consultation dialog (FrmCons3), typing in a column's search box moves the selection to the matching row. Pressing Return in that box should then accept the dialog and return the found row's value, the same as pressing Enter on a selected row. This needs a test so that the keyboard search-then-confirm flow keeps working.

The existing tests cover pressing Enter on a selected row and double-clicking a row. They do not cover what happens when focus is in one of the search boxes above the grid. There, Return may be taken by the line edit itself, or it may trigger the dialog's default button with the wrong row. The flow I care about is typing "tu" into the DESCRIPCION box, letting the search select row 1 ("Tuerca"), and pressing Return without leaving the box.

I'll add a test that sets CampoDevuelto to DESCRIPCION, focuses box(1) and types "tu" into the focus widget. It first asserts that filaSeleccionada() is 1, so that a failure in the search is kept separate from a failure of Return. It then sends Key_Return to the focused widget and checks three things: ValorDevuelto is "Tuerca", the result is Accepted, and the dialog is hidden. If the test fails, the key handling in the dialog probably needs a look so that Return in a search box reaches the same accept path that Enter on the grid uses.